The window-mode message sizes the render window wrongly. It centres the render area on the screen by offsetting it from the screen size, even though centring is the job of the player's own window. It also resizes even when the settings give no usable width or height. Alongside this, property reads in the graphics cases look each property up twice (once to test, once to read), and the root object is fetched for every graphics message even when most never use it. The render window should sit at its origin with the configured client size. Placement should keep working, and a test should cover it.

Today `ApplyWindowMode` reads the full-screen flag, width and height from the game settings and stores them in `m_Logic`. It then computes `left` and `top` by halving the difference between `m_Logic.screenWidth`/`screenHeight` and the configured size, and calls `m_Root.Resize(left, top, width, height)`. The comment there says the window is centred by its client size. But the player's own window already takes the mode and client size from the logic, so centring it is that window's job. The render window only needs the client size. Applying the centring offset to it shifts the render area inside its host. If the configured size exceeds the screen, the offsets even go negative. I want the render window resized at 0, 0 with `clientWidth` and `clientHeight`.

Missing dimensions are an edge case. `Uint` on an absent width or height probably yields zero, and the current code would resize to that without question. I will guard the resize so it runs only when both client dimensions are greater than zero. The values still get stored in `m_Logic` regardless, so the player window sees what the settings said. For the full-screen flag, the hand-written `Has(...) && AsBool()` pattern is exactly what `BoolOr` with a `false` fallback already expresses, so I'll use that.

The second problem is repeated look-ups. `Has` calls `HaveProperty`, and then `Vec4`, `Vec3`, `Real` or `Uint` index the object again. The shared helpers `BoolOr`, `RealOr`, `UintOr` and `IntOr` do the same. `operator[]` on an object hands back the shared `VeltaneObjectProperty::EmptyValue()` for a property it doesn't hold. That gives a single-look-up test: index once and compare the address with the empty value. I'll add a helper, `Find`, that returns a pointer or null on that basis. I'll rewrite the `*Or` helpers on top of it. I could instead change `Has` to compare against the empty value, but callers would still index twice. A pointer lets the caller test and read in one step, which fits `if (const auto* p = Find(...))` neatly.

In `ApplyPlacement` I'll use `Find` for orientation, position and scale. Scale is only looked up when `scale` is true, so the old short-circuit is preserved. In `AddSceneEntity` the kind is currently tested with `Has` and then read again with `Uint` inside the switch. I'll keep the found pointer and switch on `kindValue->AsUint32()`. The no-kind branch loading by model group stays as it is.

In the message handler, `HandleMessage` calls `FindObject(m_Logic->rootObjectId)` before the switch on every message. Only `CreatePlayer`, `CreateSceneCharacter` and `ApplyWindowMode` take it. I'll move the call into those three cases so the other messages skip the search. The behaviour is the same because the root object doesn't change within a single dispatch.

Since placement now reads through the new path, I want a test on message 133 with a descriptor. It needs property 200142 for the target box and 200189 for the object to face, so the fixture must register 200189 as a uint property. The test places a box facing another box at (-5, 0, 0) and checks that the orientation's Z axis is negative unit X. It then sends a placement that faces the box itself with a position (property 200151) of (1, 2, 3). It should pin down that facing its own place keeps the previous turn, and that the given position is applied.